On a desktop with several monitors, the screensaver today fills only the first display SDL reports. It should play the slideshow on the primary monitor and cover every other monitor in black, so no desktop content stays visible or readable on the other screens while the saver runs.

Right now TSdlDisplay::Create asks SDL for the desktop mode of display 0 and opens a single borderless, always-on-top window with SDL_WINDOW_FULLSCREEN_DESKTOP. Display 0 is not necessarily the primary monitor, and any other monitor keeps showing the desktop. To place windows per monitor I need each monitor's geometry in desktop coordinates and which one is primary. Under X11, RandR's XRRGetMonitors gives exactly that. So I add an X11Monitors function next to the existing X11 probe code, returning a list of TMonitor values. It opens its own short-lived connection, requires RandR 1.5 or newer for XRRGetMonitors, and frees and closes everything. A stable_partition moves the primary monitor to the front and keeps the others in RandR order.

The list comes back empty when the display can't be opened, when RandR is missing or too old, or when the video driver isn't x11. In that case, and also when only one monitor is found, Create keeps the old single fullscreen path. Only with two or more monitors does it open a plain borderless window sized to monitors[0], then one black window for each remaining monitor. Those black windows have to be destroyed in the destructor and hidden in Hide. One open question is a list with no primary flagged: monitors[0] is then just the first one listed. A test should check that the ordering puts the primary first and keeps the rest in order.